When a card is laid in a Room whose left neighbour shows a face, the empty Room's old line stays visible in the clear corners of that neighbour's card. If the rooms' frame is then painted again, the block's fill clears the upper corner but stops a row short of the places' foot, so the lower corner keeps the line. Today the view treats the whole line as gone, so a repaint the window system asks for does not draw that foot corner the way the incremental paint left it. Both kinds of paint should show the same pixels.

Today `takePlaceLooks` keeps a single bool per place in `separatorBeneath_`, meaning "an empty place's line lies beneath what the top area shows". An empty place always sets it. An occupied place keeps it until something counts as covering it. At present, painting the frame of the place's block counts as covering it for every place in that block, not only the first one. So does an opaque left neighbour, which is any neighbour that is not showing a face, provided `cells_.canDraw()`. Then `drawTopArea` draws the full separator for each place still flagged.

The cause is that painting the frame is not a full cover. A block's fill stops one row short of the places' foot. For the first place of a block, the line sits on the frame itself, so repainting the frame clears it. For a later place, the line sits in the last column of the card to the left. If that card shows a face, its clear corners let the line show through. Repainting the frame fills the upper corner with table colour, but the pixel at `slot.y + CardHeight - 1` keeps the separator. Marking the line as gone makes an exposed repaint disagree with what the incremental paint left on screen.

A bool cannot say "only the foot remains", so I want three states: none, foot only, whole. The rules are these. An empty place is whole. An occupied place drops to none when the top area was filled outright, or when it is first of its block and that frame was painted, or when its left neighbour is opaque. Otherwise, if its block's frame was painted while the line was whole, it becomes foot only. A foot-only line stays foot only, and a frame repaint does not bring a line back.

The "filled outright" case needs its own input. `paintTopArea` currently folds `FullRepaint` into both frame flags, and that would wrongly leave a foot behind after a full repaint. So `takePlaceLooks` gets a separate first argument for the whole top being filled with table colour. `paintTopArea` passes `FullRepaint` there. `redrawImages` passes true for all three arguments, since everything is redrawn. The header declaration and the array's element type change to match, and the comment above the function is updated.

In `drawTopArea`, whole still calls `drawSeparator`. Foot only fills the single pixel at (`slot.x - 1`, foot row) with `Separator`. I am assuming that pixel is the same one `drawSeparator` draws at the bottom of the line. That should be checked against `drawSeparator` so the colour and position agree.

The existing painting test should be extended. After the first Room is filled and the frame check has passed, lay a card in the second Room. Check that the top corner left of it shows `SeparatorColour`. Then mark `RoomsFrameDirty` and paint. Both as painted and after a `repaint()`, the frame should read `BlockFrameColour`, the top corner `TableColour`, and the foot corner `SeparatorColour`. Running the same assertions on both paths pins down the agreement between incremental and exposed paints.